Web sources can only be read. Because of that, a copy from a web address gives no size event, so its progress cannot show a total. The launcher also cannot ask a web file for its last-modified time, or for the user and proxy credentials the connection ended up using.

Web transfers have no shared rule for when a person may be asked anything. Silent runs (the "s"/"auto" switches) should never open a certificate, password or proxy window. Interactive runs should parent those windows to the launcher and let the user cancel a waiting transfer.

Passwords should also be overwritten before their memory is released.

Today a web source only exposes `read` (plus whatever opening and seeking it already has). `file_lite` can only read, seek and write. `copy_pass` sends `copy_size` only when it has local file information, so a download never reports its length. I want three new queries on the source: size, last-modified time and credentials. Size and credentials say that a response must exist first, and send the request if none is in yet. I am making them virtual with defaults that zero their output and return `ERROR_NOT_SUPPORTED` rather than pure virtual. That way every existing implementation and test double keeps compiling, and an unsupported source simply fails the query. `file_lite::size` forwards to the source for web addresses and uses `GetFileSizeEx` otherwise. `copy_pass` asks for it only when size is wanted, no local information exists and the source has a web scheme. A missing length then just means no size event, and the copy continues. Last-modified documents 12150 for a server that sends no such header.

For credentials I want a small struct whose destructor wipes both passwords with `wipe_secret`, matching what `cabinet_credentials` gets. `OpenCabinet` likewise wipes its password BSTRs and the setup's copies once the engine has them.

The interaction rule becomes a process-wide policy with three parts: a silent flag, an owner window and a cancel query. A getter and a setter return it, and the setter returns the previous value. I am keeping it as a plain global rather than an atomic like the factory, because it is set once on the main thread before the first web access. The comment has to say so.

The real web source probably has to implement the new queries and honour the policy. In particular, silent must fail with the code instead of showing a dialog, and a cancel while waiting should give `ERROR_CANCELLED`. That still needs a look. Tests should pin down four things: the default queries return `ERROR_NOT_SUPPORTED`; a copy with a web size emits one size event, and one without a size emits none; the setter returns the prior policy; and the initial policy is interactive with no owner and no cancel query.